Every time a socket event completes (an accept, or a read or write that had to wait), the networking thread hands the handler to the object's dispatch queue with a plain async. That wakes a pool worker for each event, even when the queue is serial and otherwise idle. The handoff costs time on every request. I want the handler to run with less delay. Serial queues must still run one block at a time and in order, no matter who submits to them.

Separately, cancelling a listener from a handler running on its own queue should close the port before the cancel returns. Today a connection that arrives right after the cancel can still be accepted.

Today `ConnectionCore::deliverLocked` and `ListenerCore::deliver` both call `queue->async(block)`. The completions are the socket `async_wait` callbacks, `acceptNext`, and the `startOnNetwork` post. They run on the networking thread and only schedule work, so a pool thread has to wake up before the user's handler runs. `Listener::cancel` uses `net::post`, so the acceptor closes later on the networking thread. Between the cancel and that close, the kernel can still complete a connection.

I plan to route delivery through a `dispatch::detail::deliver` helper. Each networking-thread entry point gets marked with an `InlineDrainScope`. Inside such a scope, a serial queue that has nothing else to do can be drained right there on the networking thread, without waking a worker. `Queue` gains a friend, `detail::QueueAccess`, so the helper can reach the queue's internals without making them public. I prefer this to a blanket inline `sync` because the queue's own serial guarantee has to hold. A block submitted from another thread while the networking thread is draining must wait its turn, not run beside the drain. The cost is that user blocks now hold up every socket while they run. The header comment needs to say so: blocks must be short and must never wait for a socket.

For cancel, I switch to a new `net::dispatch` built on `boost::asio::dispatch`. When the cancel is called from a handler the networking thread is running inline, `cancelOnNetwork` runs at once and the port is closed before cancel returns. From any other thread it behaves like `post`, as before. The cancel path also needs the drain scope, since it may report state.

The edge cases mostly concern mixing sources. The queue can be fed by sockets and by other threads at the same moment. The inline drain has to hold the queue's "running" claim in the same way a worker would. Otherwise blocks could run concurrently, or run out of order. Reentrancy needs a look too. A handler that calls `send` or `receive` takes `ConnectionCore::mutex`. If that handler runs inline under a callback that already holds the mutex, it could deadlock. So delivery inside the `*Locked` paths probably has to defer the actual drain until the lock is released, or until the scope ends.

Two tests pin this down. The first feeds `queue_` from a global-queue thread while 50 peers each connect, send, and read "reply". Every handler, plus the fed blocks, records entry into a shared `Exclusive` counter. The test asserts that no two ever overlapped and that every submitted block ran. The feeder keeps at most 4 blocks outstanding, so socket events are not stuck behind a long backlog. The second test cancels the listener from inside its own new-connection handler. It then asserts that the first peer was delivered and that the next connect is refused.